On a 144-DPI monitor, the manage window and the about window still open at their 96-DPI sizes. Their controls, pictures and welcome text all come out small, and that is hard to read. The palette windows already follow the scale of the monitor they are on, and these windows should do the same. Each one should be laid out at the DPI of the monitor it opens on: the window's size, every control's place, the pictures and the fonts. At 144 DPI each should look the way the 96-DPI layout does when scaled up by half again. The editor window should also come up at that scale.

Today `ManageWindowSpec` sizes the client from the fixed `kManageWidth` and `kManageHeight`. `AboutWindowSpec` uses a fixed 370 by 370. Both windows call `EnsureImages`, which makes only the 96-DPI pictures, and they add their control tables exactly as written. `WelcomeFont` tries the plain font numbers against the unscaled `kWelcomeBox`. Nothing here asks which monitor the window lands on. The palette windows already have per-DPI pictures through `EnsureImagesAt` and `ImageAt`, and per-DPI fonts through `SwatchFontAt`. The settings windows just never use them.

I don't want to write a second control table for each DPI. Instead I'll keep the 96-DPI tables as the one source of truth and pass each control through one helper, `AtDpi`. It scales the rect with `Scaled`, maps the image number (and any toolbar item images) with `ImageAt`, and returns the control untouched at 96 DPI or at a DPI of zero or less. `Scaled` acts on a rect's edges, not on its origin plus its width. Because of that, two controls that touch at 96 DPI still touch after scaling, and rounding cannot open a gap between them or make them overlap. The window specs gain a `dpi` parameter. It defaults to 96 for the about spec, and both specs record the DPI in the description.

Choosing the DPI is different for each window. The manage window opens at a stored position, so I first keep it on the monitors at 96-DPI size and then ask `DpiAt` about its top-left corner. If that DPI isn't `kBaseDpi`, I rebuild the spec at that DPI and call `KeepOnMonitors` again, because the larger window may now overhang the screen. The about window is centred, so I take the DPI at the centre of the primary monitor, which is the first rect from `MonitorRects`. Both windows store their DPI in the app state. `RemakeList` rebuilds the palette list later, so it has to scale with the stored `manageDpi` rather than fall back to 96.

The welcome text needs its own care. The font search has to run over fonts made at the window's DPI, against the box scaled to that DPI. Otherwise the search would judge fit at one size and draw at another. I'll keep the old `WelcomeFont(platform)` signature as a 96-DPI wrapper so that existing callers don't change.

The editor is the least uniform case. Its toolbar probably keeps the height it was made at, so its rows move down by a different amount than a plain scale would give. I shouldn't claim their tops scale. What should hold is that each row's width equals its scaled edges and that nothing reaches past the client's right edge. Its edit fields should also use a font made at 144 DPI. The editor's own opening code still needs a look to confirm that it picks up the DPI this way.

The test should open the manage, editor and about windows twice, once at 96 DPI and once at 144, from a fresh profile with a start palette. It then compares the two runs. For the manage and about windows, each client's width should be the scaled 96-DPI width, and each control should be its 96-DPI rect scaled. Every control should lie inside the client, and no two non-frame controls should overlap; group boxes are left out because they hold other controls. Each picture should be the 144-DPI image number and half as wide again as its 96-DPI original. For the editor, the test checks the window width, row widths, right edges and the edit-field font DPI.